When linear programming alone finds the stacked constraints infeasible, the solver front end reports the whole constraint stack as the conflict, because linear programming cannot name a smaller set. That gives the SAT layer weak explanations. An "infeasible" answer from the inexact solver should be confirmed by an exact sub-solver that names the rows it actually needs. Where nothing exact can confirm it, the answer should stay undecided rather than inconsistent.

Today the front-end test expects the conflict after an LP-only refutation to be all of a1, a2 and a3, the whole stack. The top-level tests record MS_LP as the unsat decider. That is the core of the complaint: linear programming works in floating point and produces no explanation. The top level already has a simplex and integer sets it can keep as exact last resorts (cw_exact, oo_exact). I want an LP "infeasible" to go through them, so that the simplex's explanation becomes the conflict and MS_CW_EXACT becomes the decider. Treating LP's answer as final is not acceptable: it can be wrong, and it is uninformative.

This test file has to follow the new behaviour. The conflict in the push/pop test becomes a1 and a3. The integer-handler check also has to change. The old field ms_top(ms)->cw_integer_handler should give way to asking the simplex itself through cw_handles_integers on ms_top_simplex, because cw_coverage now takes the solver and queries it. That means including the cw_solver header here.

The edge case that matters is a refutation resting on a row that mixes integer and real variables. Neither exact solver can confirm that one, so the answer must stay 2 and never 0. The companion tests pin this down for x = 2r with 4r = 1.